When par2 rebuilds a file whose own posting was missing or incomplete, the rebuilt file is not recorded as belonging to that posting. If a later NZB or pass then delivers the posting itself, its copy is written beside the rebuilt file under a numbered name such as b_0.bin and stays there. The later copy should be recognised as a duplicate of the set's file and removed.

In MendSets, each set under a poster's posting is mended with MendPosting, using the files the ledger records for that posting. The outcome's placed names are then only kept in par2_sets_. A file par2 placed that was never in `files` is unknown to the ledger. A later run that brings the real posting therefore does not see the set as whole, and writes its copy beside the rebuilt file as a second file. I plan to call Par2Ledger::Note for every placed name not already in `files`, using the same RecordPath record, so the rebuilt file counts as the posting's own. The par2 step of the later run should then find the incoming copy a misnamed duplicate and delete it. A failure from Note has to stop the run: I set failure_ to the record path plus the error and return false. The notes must also become durable, so in Run a second Commit() comes after MendSets(), before UnpackArchives. The receive engine probably needs the same treatment.

A test should post a par2 set across two NZBs from the same poster, with b.bin only in the second. The first run rebuilds b.bin. The second run must leave no b_0.bin, keep every file's bytes correct, and report the misnamed-copy removal.